The generate command of korvex-cli always records into the marking log named by the settings. There is no way to point one run at a different log. Examples are a shared PostgreSQL server on another machine, or a separate SQLite file for a test batch, and today either one means editing main.ini first. Users want a command-line option, `--log FILE|URL`, that picks the marking log for that run only. It should take a SQLite file or a postgresql://user@server/database URL without a password, since libpq reads ~/.pgpass or PGPASSFILE. The usage and help texts should document it.

Today writeFile builds a TCommandFront and calls job::WriteOne with a log part of just the config folder and parsed.Log.NoLog. The log's location therefore comes from the config folder alone, and through the settings the new "Datenbank" entry (LogDatabase) holds a server URL, or stays empty for the SQLite file. A script or a test rig that wants another log for one run has to rewrite main.ini. That is clumsy, and on a shared machine it changes the log for everyone else as well.

The plan is to make --log an option that takes a value, added to GENERATE_RULES through the shared LogOption name rather than a literal. Other commands probably accept it too, so the spelling should live in one place. The parsed value would sit in parsed.Log.Location next to NoLog and AllowDuplicate, and writeFile passes it as a third field of the log part handed to WriteOne. I prefer this to setting LogDatabase in the loaded settings before writing. That route would only cover servers, not another SQLite file, and it puts a one-run choice into a structure the settings dialog saves back. Whether an empty Location falls back to the settings' log, and how a value is told apart as a file or a postgresql:// URL, still needs a look where the log is opened.

The usage synopsis and GENERATE_HELP gain the option. The help says plainly that the URL must carry no password, matching the settings dialog, which refuses to save one. For tests I want to pin down a few things. A run with --log pointing to a fresh SQLite file records there and leaves the default log untouched. --log without a value is rejected by the option parser. --no-log together with --log writes no record. A duplicate check with --allow-duplicate looks at the chosen log, not the default one.